Loading the library content at start-up is slow. Every record of its large dictionaries, chiefly the many topics, is converted from libplist's tree before the read returns, even though most are never looked at. The content file is only ever read, so records could be converted when first used, and start-up would be faster.

Today LibplistIO::read parses the file and then walks libplist's tree in fromNode, converting every node into PlistValues before returning. For library.plist that means thousands of topic records are built up front. I want an on-demand variant for read-only files. When the conversion holds a shared_ptr to the PlistNode tree, dictionaries of kDeferredEntries or more get their dictionary records wrapped by PlistDict::makeDeferred. The tree then stays alive until the last deferred record is filled. I'll give the header readOnDemand and a private readOnThread(path, onDemand), so both entry points share the threaded read instead of duplicating it.

The trade-off is that a malformed deferred record becomes an empty dictionary instead of failing the whole read, so the base-class readOnDemand simply falls back to read. Library can no longer run recordIdsAsText over topics at load, because that would force every record. The number-to-text id fix for topics probably has to move to lookup time, in topicDictFor. Tests should check that a deferred dictionary fills exactly once, including when two threads race, that any first access (a write included) fills it, that a failed maker leaves it empty, and that readOnDemand yields a tree equal to a whole read.